The encoder's executable name is defined in the engine's job header. It sits next to job timing values and is not with the encoder code that actually spawns and kills that process. Every place that force-kills the encoder should take the name from one encoder-side definition, so changing which executable is used touches a single place and the kill calls cannot drift apart.

Right now ConversionEngine calls ProcessKiller(kEncoderName) in three places: the destructor, StopConvertButtonClick, and the watchdog branch of ConversionCountTimerTimer when WatchdogTick returns TerminateAndStopTimer. The encoder job's BeforeRead abort path and its end-of-run cleanup do the same. kEncoderName is a constexpr char array in the engine job header, next to kJobPollDelayMs and kVerdictPauseMs. It is the wrong home for a fact about the encoder binary. I am moving it to encoder/encoder_contract.h as kEncoderFileName, and the name now says it is a file name with an extension, not a display name.

I could leave an alias in the engine header. I'd rather drop the old constant entirely so nothing keeps using it. The compiler will then flag any remaining users, which still need a look beyond these two files. Each file that kills the encoder must include the contract header directly and not rely on a transitive include. Behaviour should not change. ProcessKiller should get the same string in every path. A test could check that the contract constant still matches the executable the runner launches.